Commands and messages that carry an attachment do not agree on what their length means. When a capture device command is read with a negative length, it is refused and the command keeps the length and bytes of an earlier one. Other records clamp the value or clear it. I want one rule for every record that carries an attachment. A record that is read holds exactly the length its XML announces: a negative or missing length counts as 0, and no bytes from an earlier use are kept. When written, a negative length goes out as 0, the same length the payload accessor hands out.

Today each record handles its attachment length in its own way. The maintenance message clamps a negative length to zero through a bounded read of qav:DataSize. Its Serialize clears m_payload and m_dataSize by hand before every read. The capture device command refuses a negative qav:DataSize on read and leaves the old m_dataSize of 4 and the old m_payload in place, so a reused command keeps bytes that belong to another message. The monitor command announces its length in two forms: a qav:Size attribute for the "Packet" type and a qav:DataSize element for types such as "Client Data". Its tests only check a positive Size and a type with no length. The cause is duplication: the same rule was written three times and drifted.

Rather than copy the maintenance message's clamp into the other two records, I am moving the rule into two shared helpers. One reads and writes the length under a given name, in element or attribute form, and always drops the payload on read. The other drops an attachment at the start of a read. The maintenance message then reduces to one call for kDataSize and one call in Serialize, which also frees it from its own <algorithm>/<limits> includes and kIntMax. The monitor and capture device commands probably need the same wiring in their serializers, which I still have to check.

The edge cases are a negative value on read or write, a missing length, both the attribute and the element form, and types that announce no length at all ("Device Geo-fences", "Device Disconnection", "Set Geo-fences", "Restart Machine"). The tests are table-driven. Before each read they refill m_payload with bytes and set m_dataSize to 4. After the read they check the exact length and a null payload, and that GetPayload returns that length. A write with m_dataSize of -1 must emit 0, as <qav:DataSize>0</qav:DataSize> and, for type 7, as qav:Size="0".